The progress bar's time-remaining words ("hours", "minutes", "seconds", "remaining") come out empty unless someone has explicitly installed a framework string table beforehand. When the app only gives the control factory a framework string table, the progress bar ignores it and shows bare numbers. It should pick up its words from the factory's table when nothing is installed, and still prefer an installed table when there is one.

Today LProgressBar::Initialize calls FrameworkStrings::Lookup(id) seven times. Each call reads Table(), which holds only a table set through Install. When nothing was installed, every lookup returns an empty String, so the hour, minute and second words and the "remaining" text are blank. The control factory can also carry a framework string table, but nothing on this path asks it. I'm making FrameworkStrings::Get fall back: it returns the installed table first, then the factory's GetFrameworkStringTable through LControlServices, and nullptr otherwise. Lookup will take the table as a parameter instead of reading Table() itself.

In Initialize I fetch the table once with Get into a local RCPtr and pass words.Get() to each of the seven lookups. I could have had Lookup call Get internally, but then every lookup would repeat the fallback and the factory query. One fetch also means all seven strings come from the same table, and the local RCPtr keeps that table alive until the lookups finish. If Get returns nullptr, Lookup sees a null table and returns an empty string, so that case still just leaves the words blank and does not crash. Any other callers of the old one-argument Lookup still need a look and an update. A test should check three things. With no installed table and a factory table, the progress bar gets the factory's words. An installed table takes precedence over the factory's. With neither, Initialize still succeeds and leaves the strings empty.